The headless player tests each build on the plain gtest fixture and clean up in their own way, or not at all. A test that leaves the player running or its state dirty can spoil the tests after it. Every headless test, including the cart-writes tests here, should start and end the same known way.

Today `cart_writes` derives from `::testing::Test`. Its `TearDown` only calls `write_allowance_reset()`, so the next test gets a fresh allowance, as a user-started run would. Anything else the headless player holds after a test is left to that test to clean up. The other headless suites are moving onto a shared fixture, `headless_test`, from `shell/headless_fixture.h`. This suite should use it too, so a player started by `start` and not stopped does not carry into the next test. I still need to check exactly what that fixture's `TearDown` does.

I will include the header and derive `cart_writes` from `headless_test`. I keep the override but have it call `headless_test::TearDown()` after resetting the allowance. Overriding without chaining would quietly skip the shared cleanup. Calling the base last runs the cart-specific reset first and then leaves the shared cleanup to close the test. The existing tests should pass unchanged. What matters is that each test still starts with the full allowance and that running them in any order gives the same results.